Detection with the locales' own private machines still feeds the remainder of a buffer byte by byte through the one machine left running, even after every rival has dropped out. For UTF-8, a bulk structure check could give the same verdict far faster, and that matters most for long, mostly markup or mostly UTF-8 buffers. The outcome should be faster detection when only a UTF-8 machine remains, with encoding lists identical to the plain per-byte loop. That holds for every machine combination, every flag setting, and for buffers cut off in the middle of a character.

Today the locales call genericEncodingDetect, which steps every remaining machine through each byte. When one machine is left, a direct driver such as runStatelessFast or runJisFast can finish the buffer without a virtual call per byte. For UTF-8, though, the structure alone decides. When the machines belong to the locale, a machine sitting between characters can hand the rest of the buffer to a vectorised UTF-8 scan. That is why the detection entry point now takes a flag saying the machines are private. Machines the caller owns still have to end in the exact state the loop would leave them in. A verdict alone is not enough for those.

The shortcut reports the encoding only if the scan does not fail and does not end inside a character. The machine must also have seen a multi-byte character, either already (m_confirmed) or somewhere in the rest of the buffer. The ASCII run check covers the second case. JapaneseUtf8DetectorSM counts as plain structure only when verifyCharacters is off, because with verification on it looks characters up in its table. The edges I worry about are a buffer that ends partway through a sequence, a buffer that is pure ASCII after a confirmed character, and masks that keep several machines alive until late in the buffer.

The existing fast-path test compares final states on caller-owned machines. That is stricter than what the private path promises. So I need a separate test that compares only the answer from detectWithMachines, called with the private flag set, against the reference genericEncodingDetect on a fresh set of machines.

The buffers should be long enough to cover several vector blocks. I plan to concatenate random short buffers with a run of CJK, accented and emoji UTF-8, and to make every fourth buffer pure markup plus UTF-8. Two of every three buffers get one or two bytes trimmed so some end mid-character. Every buffer runs against several machine masks and all four combinations of verifyCharacters and scanToEnd. Failures report the hex of the buffer, the mask and the flags. The test needs std::min, so it includes algorithm.